The HTTP client always follows redirects, so a caller can never see a 3xx response itself. Callers that put a credential such as an Authorization header on a request have no way to stop it travelling to whatever host the Location points at. Requests should be able to opt out of redirect following and get the 3xx back, while following stays the default.

Today CurlHttpClient sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, with CURLOPT_MAXREDIRS at 10 and redirect protocols limited to http and https. Nothing on HttpRequest can change that, so a 307 from one server always turns into a second request to the Location host with the caller's headers. I want a per-request choice, so I'm adding a boolean follow_redirects to HttpRequest, defaulting to true so existing callers keep their behaviour. When it is false, the redirect option gets 0L and the 3xx status and body come back as the response. The existing max-redirect and protocol settings stay as they are.

The test uses two mock servers. The origin answers 307 "moved" with a Location pointing at the target, and the target answers 200 "arrived". I loop over both settings with an Authorization header set. The response must carry no failure and the expected status and body. target.request_count() is cumulative across the loop, so it expects 1 after the following case and still 1 after the non-following case. That proves the second request never reaches the target. Other HttpClient implementations, if any, probably need to honour the field too.